On systems with a umask of 002, each user gets a private group named after them, and new folders are group-writable. There, ~/.Quellmoor ends up at mode 0770, and the client refuses it as a folder "others can write to". It then keeps its settings somewhere else without telling the player, so their saved settings, including the uuid, are ignored. The client should accept a group-writable home folder when the group is truly the user's own private group. Whenever it keeps settings anywhere other than the home folder, it should tell the player where and why, in terms they understand.

The client refuses any config directory candidate that another user owns or that others can write to. It treats every group-writable folder as "others", which wrongly rejects user-private-group setups. In those setups ~/.Quellmoor is 0770, owned by the player, and its group is the player's private group. The client then falls back to ./.Quellmoor in the start folder and never reads the system file there. An existing end-to-end test, ConfigDirectoryOfAnotherUserIsPassedOver, already checks that another user's folder is passed over. Nothing yet checks the group case, or what the player is told.

I don't want to accept group write whenever the player merely belongs to the group. That would let a shared group's members write the player's settings. I'll trust group write only when four things hold: the group is the user's primary group, it is named like the user, it lists no other member, and no other passwd entry has it as primary. Any user database entry that can't be read counts as "somebody". That way a lookup failure means refusal, not acceptance. The lookups use the reentrant calls with a growing buffer under a mutex, because set-up and subfolder checks may run on different threads.

The second half is telling the player. When the chosen folder is anything but $HOME/.<base>, the set-up keeps one sentence. It names the folder used, as an absolute path, and the home folder it replaces. It gives the reason ("another user owns it or others can write to it", "it does not exist and cannot be made", and so on) and ends with "A restart of the machine may clear '/tmp'." That sentence has to reach three places: standard output, rclient_log.txt in the folder used, and the main output of the window. The first two are for support; the third is what the player actually sees.

This test file needs a fixture that runs the real program as a fresh player. Only root can create players and groups, so the fixture skips otherwise. Each test gets its own start folder owned by the player, gives the player the test CA through SSL_CERT_FILE, and sets HOME explicitly. There are three cases. First, a private-group 0770 folder: the uuid from its quellmoor.cfg appears in the _rClient line, nothing is said, no ./.Quellmoor appears, and the log lands in the home folder. Second, the same folder whose group also lists qmtest_peer: it is refused, the identification shows DFLT, and the sentence appears exactly once in the window, on stdout, and in the fallback log. Third, a HOME that doesn't exist: the same three checks of the sentence, and the missing folder must not have been created.

Reading the window is the awkward part. I'll drag-select the main output with xdotool between fixed coordinates in the first layout, and read the primary selection with xclip. I'll retry until the expected text shows up, since the output fills in asynchronously. Wrapped lines break the sentence at arbitrary points, so both sides get collapsed to single blanks before comparing. Each test closes the window the way the window manager's close button does and expects exit status 0. A hang is reported as -1 instead of blocking the run.

Other tests must follow the new rule. The unit test's "group-writable" refusal case must chown the folder to a group that isn't ours, so it still means refusal. The login-burst case for a character folder "others may write to" should use 0777, because 0770 may now be accepted. A new unit test should cover the group cases directly: a group with no other member, a group listing only its own user, a group listing a peer, a group that is another user's primary too, and a group not named like the user. The player helpers these tests rely on still need a look.